The customer call form's expected step sequence assumes it loads five lists, including the users-with-null list used for the technician picker. The demo's customer view hides the technician, so the form never loads that list. The expected sequence has to match what the form really does, so replays and tests line up.

Today customer_call_start builds the opening steps of the customer call form. It checks in the customer user, looks up CUST_NO, and defines dddw_call_types, dddw_call_categories, dddw_customer_products and dddw_call_status. It then defines dddw_users_with_null with the "(Not Assigned)" value before reading VISIBLE_FIELDS from WEB_VIEWS for USER_TYPE 2. In the demo the customer view hides the technician field, so that dropdown is probably never fetched, and the expected sequence has one step the real form does not make. I drop the dddw_users_with_null definition and rewrite the comment. It now says the form loads the lists it shows, and that the demo's customer view hides the technician.

I could make the step depend on the visible fields. But this helper describes the demo's fixed customer view, so a plain removal is simpler and matches what the form does. Any caller or test that counts steps or expects the users list after customer_call_start needs a look. A test should pin down the exact order: the four list definitions, then the WEB_VIEWS query, with no users list in between.